Drawing a long, many-line text is slow when most of its lines lie far off the canvas. Every line still goes through the full draw, including the shaded effect path, even though none of its pixels can land on the canvas. Lines that cannot reach the canvas should cost nothing. Lines that start off the canvas but run onto it, at any angle, must still be drawn.

In DrawText, each line sets `line.font`, may have its shadow drawn, and then goes either to `ctx.effects->drawShaded` or to `canvas.drawText`. Nothing checks where `line.baseline` sits relative to the canvas, so a text with huge numbers of lines rasterises every one. I want a cheap test that never drops a line that could put a pixel on the canvas. The line may be rotated by any angle, so clipping against its true box would mean running the rotation maths for every line. Instead I use a conservative reach: the line's `width` plus twice the cell height (ascent plus descent) to cover slanted and overhanging glyphs, plus a small margin. I then check the start point against the canvas grown by that reach on all sides. The shadow call stays where it is. Only the main draw and the shaded path are skipped.

The danger is false culling. A test should pin down lines that begin well outside the canvas and run onto it: from the far left, from below going up at 900, from the right upside down at 1800, and along a diagonal at 450. Each must still leave ink on the rendered canvas.